The member and step tables for the VZ change, resume and suspend functions are written with designated initializers, and the shared Member and Steps structures rely on default member initializers. The project probably has to build under a language standard or compiler that does not accept this form, and the same tables in the stop functions have the same issue. These tables should build there without changing behaviour: every function must keep its trace name, parameter level, gates, lookup option, identifier choice, copy type, option mask and checks exactly as they are today.

Today kChangeSteps, kResumeSteps and kSuspendSteps name their fields (.pName, .iParamLevel, .pGate and so on) and leave the rest to the defaults declared in Steps: iParamLevel 3, a null gate and found check, pLookupOption set to PairOrId, and bPairIdentifier true. The three Member constants work the same way, leaving bWideOption false, iCheckOption 0 and ucCopyAttr 0 to the defaults in Member. Designated initializers are a C++20 feature, so I am taking them out and dropping the defaults from both structures. Every table then has to state each field in declaration order.

The risk is silent drift. Once the defaults are gone, any field left off the end is zero-initialized. For Steps that would make iParamLevel 0, pLookupOption null and bPairIdentifier false, which is wrong for every table in this file. So I spell out all seven Steps fields: the name, the level (2 for change and suspend, and the old default of 3 for resume, which never named it), the gate, PairOrId, the found check, true, and the command. Order matters, because a gate and a found check swapped by position would still compile if their signatures matched, and Member has two adjacent small integers, iCheckOption and ucCopyType, that could be confused.

For the three Members I use a small constexpr helper instead of three nine-field lists. They differ only in trace id, name, mask, checks and internal function. All three are VZ with no wide option, no check option and no extra attribute, so the helper fixes false, 0, IP_COPY_VZ and 0 in one place. Repeating the literals three times would invite a slip in one of them. The Steps tables differ in too many positions for a helper to be worth it, so they stay as positional lists.

The stop tables, including the Member built inside RunSnapStop, need the same full positional treatment. Any other Steps or Member construction in the project also needs a check, since it now gets zeros where it used to get defaults. A test should confirm that each of the three functions traces its parameters at the same level as before, looks up by pair or identifier, commands by the pair identifier, and sends IP_COPY_VZ with no extra attribute.